Three things about the main window need fixing. When the meal counter or the distributed-meals history is closed with its close box and then opened again from the File menu, its sub-window comes back empty. It should come back whole, just as it looked when first opened. Ending the program, whether with Ctrl+Q or the window's close box, silently drops an order that is still unsaved at the counter; the clerk should be asked first. The counter also has no place in the status bar to say how it is working just now. Finally, Exit should leave the File menu while Ctrl+Q keeps ending the program.

Right now, when the meal counter's sub-window is closed with its close box, `mnuEmployeeList_Click` sees `m_employeeListWindow->isHidden()`, reruns `Form_Load` through `m_context.attempt` and maximizes the sub-window again. The result is an empty frame. Closing a QMdiSubWindow also closes the widget it holds, so frmEmployeeList itself is left hidden inside a visible sub-window. `mnuDistributedMeals_Click` has the same problem: it calls `history.Form_Load()` when the sub-window is not visible, but never shows the history widget. The fix is to call `show()` on the inner widget before its Form_Load runs, so the reopened window comes back as its Load builds it. I could instead intercept the sub-window's close and only hide it, but that changes how the close box behaves everywhere. Showing the child again is local and matches what a fresh open does.

The second need is the unsaved order. The frame has no closeEvent, so Ctrl+Q, which today goes through `mnuExit` to `QWidget::close`, simply ends the program. I'll override `closeEvent` on mdiTALO. It only asks when the counter exists and is visible, and it defers to the counter's `mayClose()`. If that returns false, the event is ignored and the program stays up. Otherwise the call passes on to `QMainWindow::closeEvent`. `mayClose` lives on frmEmployeeList, and I still need to check that it asks the clerk and answers false only when the order should be kept. The null check matters because `m_employeeList` is a guarded pointer that may not hold a counter. The visibility check matters because a counter hidden by its close box presumably has nothing pending to ask about. I need to confirm that frmEmployeeList settles its order when its own close box fires.

Third, the counter wants a place to say things such as "running on default settings" or "the scan found nobody". The counter already reaches the frame through AppContext callbacks like `popupInquiryMenu` and `serverDateChanged`. I'll follow that pattern with a `showStatusNote` callback that sets both text and tooltip on a new label. The label goes after the seven panels with stretch 1, so long notes get the spare width. The destructor must clear the callback alongside the other two, or the counter could call into a destroyed frame.

The File menu currently ends with a separator and an Exit item that carries Ctrl+Q. The wanted menu has only Employee List and Distributed Meals. Ctrl+Q stays, as an action added to the frame itself and connected to `close`, so it still reaches the new closeEvent. The header member becomes `m_quit`, and the existing test of File menu captions and the Ctrl+Q shortcut must be updated to match.

Other files move with this. The counter's side probably needs `mayClose`, settings applied at construction, and settings expired on Form_Load so a reopened counter sees changes. The keyboard order-entry chain is gated on a site setting. The Alt mnemonics on Save and Cancel go. The header needs the `QCloseEvent` declaration and the `closeEvent` override.

Tests should pin down several things. A window reopened after its close box should show the same named, visible controls as a freshly opened one; a data-driven test covering both the counter and the history fits, comparing sorted object names. Closing the frame with an order started for a seeded employee should ask first, and should store nothing when the clerk keeps the order, which a count of stored meals can check. A failing settings read should leave the defaults in place and the counter still serving. The File menu should hold exactly its two items, with Ctrl+Q still ending the program.